The "No Device" connection status value is defined twice: once in SlotBoard for a free slot, and once in ZiruDodorav for a slot whose handler has gone. Both currently equal 1, but nothing keeps them in step. The tests compare against each copy separately. This value should have one home.

Right now SlotBoard::kFreeSlotStatus sets a free slot's status in InitAllFree and in Shown's default, and Shown::Free compares against it. Separately, ZiruDodorav::kNoDeviceStatus is what the destructor writes into eParamID_CxnStatus once the handler ends. Both are 1, and the comment says they mean the same thing, "No Device" as config 0 shows a free slot. Still, if one of them changed, Free() would stop recognising a slot that a departed handler had left behind. The value is really a connection result status, and ConnectResult already maps results to connection statuses, so that is where the one constant belongs. That also avoids making SlotBoard depend on ZiruDodorav, or the other way round.

Both old constants go away. Every user needs to include connectresult.h and refer to ConnectResult::kNoDeviceStatus. That covers SlotBoard, the ZiruDodorav destructor, the SlotValues test, and this handler client test. The test's kNoDevice should then come from ConnectResult as well. The SlotValues test should keep checking that a free slot's status is a held item of DeviceCxnStatusParamID. Since the value stays 1, the behaviour should not change.